The payoff code has no quick way to get a result when the annual rate is 0%. For an interest-free debt, the number of equal payments, the years and months, and the average payment can be worked out directly. The answer must match what the month-by-month simulation gives and be exact to the cent, including for small amounts such as $0.07 paid at $0.01.

Today RunPayoff walks the balance down one month at a time and fills in a PayoffRun. At 0% there is no interest, so the count is just the balance divided by the payment, rounded up. Doing that division in doubles is risky: 0.07 / 0.01 comes out as 7.000000000000001, and a ceiling would give 8. So I convert both amounts to whole cents with llround and use integer ceiling division.

With the count known, years are count / 12 and months are count % 12. TotalPaid and PrincipalPaid both equal the balance, and Progress is set to 100. AveragePayment must be balance / count without truncation, because $2,000 at $700 has to give 666.6667. Tests should check each shortcut result against a 0% run of the loop for count, years, months, interest and total paid. Cases to cover are an exact division, a short last payment, exactly 36 payments, and one cent paid at one cent.